The features word stored in "entitled.def" is read and written straight at the client directory path, bypassing the file manager that the client uses to locate its other data files. A copy found through the file manager is ignored, and writes can land somewhere other than where reads look. Both functions should find the file through the file manager, client directory first, while keeping the same byte format and return behaviour.

Today `writeEntitledFile` opens `clientFilePath(kEntitledFile)` with `fopen` in "wb" mode. It writes two bytes, low byte first, and succeeds only if the write is complete and `fclose` returns 0. `readEntitledFile` opens the same path, `fread`s at most 4 bytes and ORs them together low byte first, returning 0 when the open fails. Because both functions build the path themselves, they never use the file manager's lookup. I'll move both onto the managed-file helpers: `writeManagedFile` takes the name and a `std::string` of bytes, and `readManagedFile` fills a string and returns false when the file can't be read. The `<cstdio>` and `client_file_path.h` includes can then go, and the header comment should describe the file manager lookup.

The read side needs care. `fread` used to cap the input at 4 bytes, but a managed read returns the whole file, so the loop must stop at 4 bytes on its own. Each `char` also has to pass through `uint8_t` before shifting, or bytes of 0x80 and above sign-extend and corrupt the higher bits. On write, I mask both bytes to keep the two-byte format. Tests should cover a round trip, a missing file giving 0, a file longer than 4 bytes, and bytes with the high bit set.